The outgoing writer thread for a hidraw connection is detached as soon as it starts, so nothing ever waits for it. When the writer does finish within the stop timeout, Stop should wait for it properly instead of leaving it running unattended. A writer stuck on an unresponsive unit must still not block the caller.

Today Open starts the writer with a detached thread running out->Run(). Stop calls out_->RequestStop() and then WaitFinished(kWriterStopWait), and it ignores the result. So even a writer that has already finished is never joined, and its thread is never reclaimed in an orderly way. The comment explains why Stop must not wait forever: a unit that never answers a send must not hold up the caller. I keep that bound, but I use WaitFinished's result. If it reports the writer finished, I join the thread, which should return almost at once. If it does not, I detach and let the writer drop its reports on its own. The shared_ptr to the queue keeps that case working.

To do this, the class needs a std::thread member for the writer next to out_. Open assigns to that member instead of detaching. The destructor detaches the writer if it is still joinable, mirroring the reader. That covers paths where Stop never touched it, so that destroying a joinable std::thread does not terminate the process. I still need to check whether Stop can run more than once. A second call on an already joined or detached thread would make join throw, so that path needs a joinable guard or another look. A test should pin down two things: a responsive writer is joined when Stop returns, and a writer blocked on a send still lets Stop return after the wait.